Startup checks the place, aggregation and history files and refuses damaged ones, but a validity file that is cut short is loaded silently. The result is wrong or missing date information. A damaged validity file should be refused like the others and named in the error message. A missing validity file stays allowed.

Today BancaLuoghi checks the three core tables with VerificaTabelle. Only after that does it load the validity file, through CaricaValiditaSePresente, and a read error there is reported without clearing m_integra. A validity file truncated on a record boundary therefore loads cleanly, and rows at the end simply have no periods. I want to load the validity file inside the integrity path so that an EInOutError marks the bank as not whole. I also want a VerificaValidita pass against the place table. It checks that every row has a period, that no period names a row beyond the table, that every known date exists, and that the periods of a row run forward. An empty table counts as sound because the file is optional.

The diagnostic goes through the existing "file danneggiato o incompleto" message, with FileDati::Validita mapped to the validity path. In this test file I add a case with the first three files whole and WxDllclt2.xde cut to half its size. The expected output starts with "WxDllclt2.xde: file danneggiato o incompleto: ". Other cases, such as a byte inserted or rows beyond the table, belong in the verifier's own tests.